The parameterised test for read-only parts packs four runs of the tool into one case: a read, a blank check of an empty part, a blank check of a programmed part, and a compare. Under the sanitizers that one case runs long, and when it fails the report doesn't say which operation broke. Its name also promises a refusal to program that its body doesn't check. I'd like reading-and-comparing and blank-checking to be separate, quicker cases with honest names. The blank check of an empty part should also confirm that no alarm is raised.

Today `ReadOnlyPart` has one `TEST_P` that runs `Dozid` four times for each part name, all inside an extra brace scope. It reads a 64K random image from seed 31 and checks status, output, alarm, VPP, the safe end state and the "VPP switch down (VPP on pin 22)" message. It then blank-checks an empty part and expects status 0, blank-checks the same image and expects status 5, and compares against `image.bin` expecting status 0. The cost of one case is the sum of four simulated runs. Under the sanitizers that makes a single case slow and its failures hard to pin down. The name `ReadsBlankChecksAndComparesAndRefusesToProgram` claims a programming refusal that none of these runs attempts.

I'll split it along the data it needs. Read and compare share the image file, so they stay together as `ReadsAndCompares`. The compare comes right after the read, in the same temp dir. The blank checks need no file on disk, so they become `BlankChecks` with their own `TempDir`. This matches what I'm doing to the datasheet signal test, where each signal becomes its own test so that none runs long. I could instead split into four tests, one per run, but read and compare both depend on writing the same image, and a two-way split already halves each case. Dropping "RefusesToProgram" from the names is deliberate. Whether programming a read-only part is refused probably deserves its own test elsewhere, and that still needs a look, but I won't keep a name that claims it.

In `BlankChecks` the not-blank run can no longer borrow the read test's image. I pass `RandomImage(32, 0x10000)` inline, with a different seed so the two tests don't look coupled. The only way this goes wrong is if the generator produced an all-erased 64K image, which is practically impossible. The extra brace scope in the old body served no purpose once the body is its own test, so it goes.

On what the tests pin down: the read test keeps every assertion it had, and the compare still expects status 0. For the blank check of an empty part I add `EXPECT_FALSE(RaisedAlarm(Blank.Log))`, because a passing status alone wouldn't catch a run that finished while tripping an alarm. The not-blank case still has to return status 5. I'm leaving that one's alarm state unasserted for now, since I haven't confirmed what the log should hold there.